The merge-text test is hard to read. Every check of a merge field takes two lines: fill a shared buffer through GetMergeFieldText, then compare it with EXPECT_STREQ. A dozen field/mode cases (database, no-database flag, preview-only, show-field-names) turn into a long run of repeated calls where the intent is lost. I want each expectation to read as one line that pairs a field, and optionally the keep-empty choice, with its expected text. Behaviour and coverage must stay exactly the same. Other test files are being tidied in the same spirit.

Right now the DatabaseFieldsPreviewTextsAndNames test declares one char text[256] and reuses it for every case. Each check calls GetMergeFieldText(field, text, keepEmpty) and then EXPECT_STREQ on the buffer. It covers City, Date, PostalDigits, the empty FirstName with keepEmpty off and on, City again with the no-database flag set, the preview-only values, and the bracketed name with field names shown. The cases are fine. The problem is the two-step pattern, which doubles the length and hides which field pairs with which expected string.

I'll put a small helper in the anonymous namespace next to Current(). It takes an int32_t field and a keepEmpty flag that defaults to false, fills a local 256-byte buffer through GetMergeFieldText, and returns a std::string. Returning a string lets each check be EXPECT_EQ(Merged(field), "..."), and gtest will print both strings when a check fails. Defaulting keepEmpty to false matches nearly every call, so only the two FirstName cases pass true. I'll keep the buffer at 256 bytes, the same size the test already uses, so there is no new assumption about how long the text can be.

GetPreviewFieldText takes its arguments in a different order (id, flag, buffer) and is called only once, for id 77 expecting "[???]". A second helper isn't worth it for one call. So that call keeps a local char text[256], now declared just before it, inside the preview-only block.

The comments carry meaning and must stay next to their checks. One says an empty field shows its name. The other says a sample text that is empty still shows the name even with keepEmpty. Order matters too, because the test toggles global state: SetNoDatabaseFlag, SetPreviewOnlyMode, and SetShowFieldNames, whose old value is saved and restored. Every expectation has to stay in the same place relative to those toggles, and the cleanup that clears the lookup and the preview texts stays as it is. The expected strings don't change: "Boston", "01/31/2024", "02134", "FirstName", "", "Preview City", "12345678907", "07", "[City]".

The test should pin down exactly what it did before, just more compactly. There's no new behaviour, so success means the test still passes with the same cases in the same order. The one comparison that changes in kind is the empty-string case. Checking Merged(kFieldFirstName, true) against "" through std::string equality is the same check as STREQ on an empty buffer.